The folder dialog always opens at the root of the file system, so anyone picking an output folder has to walk down from the top every time, even when an output folder is already set. It also offers no way to make a new folder: if the wanted folder does not exist yet, the user has to leave the program, create it elsewhere, and come back. The dialog should open on the current output folder when it exists. It should let the user make a new folder inside the selected one and name it at once. When a folder cannot be made, the dialog should say why.

Today `FormShow` clears `SelectedFolder`, calls `SelectPath(kStartFolder)` and then `stview_selectdirClick()`, so the tree always opens at the file system's root. The model is a `QFileSystemModel` with `DontWatchForChanges`, a filter for directories and drives without dot entries, and its root path set to `kStartFolder`. The buttons are "Ok" (the default) and "Cancel". The dialog has no notion of where the caller would like to begin, and no control that creates anything on disk.

For the start point I am adding a public `StartFolder` string to the dialog, next to `SelectedFolder`. `FormShow` will select it when it is non-empty and `DirectoryExists` says it is there, and will fall back to `kStartFolder` otherwise. A stale or deleted output folder then just means the old behaviour. The callers that open this dialog for the output folder still need a look, so they fill `StartFolder` before showing it.

For making folders I am using the model itself: `QFileSystemModel::mkdir(parent, name)` inserts the node and returns its index, which I need because the model does not watch for changes. I could create the folder with `QDir` and then refresh, but that path would not hand me an index. The model refuses `mkdir` and renames while it is read-only, which is the Qt default, so I call `setReadOnly(false)`. That also allows editing names in general, so I must check that the tree has no edit triggers of its own. Then only the folder made by the button is ever opened for editing. The rename itself goes through the model's `setData`, which renames on disk. The parent is the current index, or the `kStartFolder` index when nothing is selected. The name is "New folder", then "New folder (2)", "New folder (3)" and so on, checked with `QDir::exists`, which also catches a plain file of that name that the directory filter hides from the tree.

When `mkdir` returns an invalid index, the model gives no reason. I try `QDir().mkdir` on the same path and use `strerror(errno)` when that fails too. If it unexpectedly succeeds, I remove the folder again and fall back to "it may not be written to". The warning goes through `MessageBox` with `kApplicationTitle` and names the full path. Relying on `errno` after a Qt call is probably fine on POSIX but worth keeping in mind.

After a successful `mkdir` I expand the parent and make the new folder current. Opening the editor right away does not stick, because the model sorts the new entry into place a moment later and that closes the editor. So I hold a `QPersistentModelIndex` and open the editor from `QTimer::singleShot(0, ...)`, where I set the current index again, scroll to the folder and call `edit`. If the index has gone invalid by then, I do nothing. The new button gets `setAutoDefault(false)` so that Enter still means "Ok", and it sits at the left of the button row, before the stretch.

A test should pin down several things. The dialog should open on an existing `StartFolder` and fall back to the root for an empty or missing one. Clicking the button twice in the same parent should yield "New folder" and then "New folder (2)". With nothing selected, the folder should be made under the start root. A parent that cannot be written to should produce the warning and leave no stray folder behind. An editor should be open on the new folder after the event loop runs. Enter should still trigger "Ok".